Pasting a copied selection ends each new gate's run state as though it were a freshly placed gate. Blocks that ask for their parameters on placement therefore open their dialogs during a paste. Gates made by a script should end with their own call reason so that no dialog appears. Dropping or placing a gate should behave as it does today.

Today the editor's end-gate hook names only the document. The engine side, endGate, hard-codes extern call reason 2 for the document's current gate and then sets it back to 1. endNewGate swaps the current gate, calls hk_EndGate and restores the gate, so every caller gets reason 2. A paste runs the copy's script, and those gates need reason 3 instead. I am making the reason a parameter of the sim_EndGate hook and of endGate. Only this one value differs, so a parameter is simpler than a second hook. I am also moving the current-gate swap into a shared hk_EndGateOf(gate, reason) so that both placement and script creation can use it.

The hook's signature changes, so every test that installs sim_EndGate needs the new signature. In the drop test I filter on reason 2. That keeps the test asserting that the dropped Output is ended exactly once as a placed gate, even if calls with other reasons now show up. A separate test should pin down paste: every pasted gate is ended once with reason 3, the paste buffer's gates are ended too, and no call uses reason 2.